When the last show fails to open at startup and the program is then ended by a signal, that show must stay unnamed and untouched on disk. Only a half-read show gets a fresh project file, and a still-new, unchanged show gets no file at all.

The engine tests can already place files and settings before Start(). A show made of garbage bytes, such as a RIFF/WAVE header, probably fails before any module reads its section. That case never gives me the other one: some modules have already filled their state from the file and then the open stops. To reach that state I implement a test module, TFailingModule, in the test helpers. It is named "Kaputt", and its LoadIni throws an EPvError when the ini holds a "Kaputt" section. A test appends it to ModuleMain->Modules behind the real modules. Shows without that section load normally, so it does no harm elsewhere. This file therefore also needs the error and ini-file headers.

The tests should pin down several things for both the garbage file and the half-read file. There is exactly one "Fehler beim Öffnen: " log entry. ProjectFileName stays empty and the title names no file. After a forced close, the file's bytes are unchanged and no .~pvs file exists. A Projekt_*.pvs file appears only for the half-read show. The signal test loops over a changed and an untouched new show and expects one file or none. The autosave test edits the notes first so that there is something to save.